Entry names in archives that are not valid UTF-8 are decoded lossily. Different byte sequences can then collapse into the same name and stop round-tripping. ISO 9660 identifiers have the same problem. Every name should decode to text that converts back to exactly the original bytes, so listing, lookup and extraction stay faithful.

Right now GetNameItemISO9660 runs the identifier bytes through QString::fromUtf8. Any byte outside a valid UTF-8 sequence becomes a replacement character. Two identifiers that differ only in such bytes then produce the same QString, and the original bytes can't be recovered for later steps. The archive reader, cabinet code and stream listing probably make the same fromUtf8 call, so I want one shared pair of functions in unpack/common/entrynames.h: decodeEntryName and entryNameBytes. Every reader would use them instead of a local fix here. The ISO reader only needs the include and the one call switched. The ';1' version trimming afterwards still works on the decoded QString as before.

The edge cases are the tricky part. A real U+FFFD in the input, overlong encodings, encoded surrogates, values past U+10FFFF, and sequences cut off by ASCII or by the end of the name all have to be told apart. Each must come back byte for byte. The test should check that exact round trip through entryNameBytes and count the lone low surrogates used as escapes. It should also confirm that valid UTF-8 decodes exactly as fromUtf8 does.